Every setting today has its own setter on the main window, and main loads the settings file, lays the --night and --fullscreen overrides on top and hands the result over. The run's settings should instead have one owner that the window and menu follow, with start options still affecting only the current run and never being written to the file.

Today main builds a SettingsKeeper from the settings file, copies keeper.stored() into a Settings value, and sets night and full_screen on that copy when the command line asks. It then calls form.use_settings(run, &keeper). The window keeps its own copy of Settings and has one setter per setting. Every menu signal for a setting goes through Form1 to reach the keeper. Each new setting adds a setter, a signal and a connect, and the copy in the window can drift from what is kept.

I want one SettingsStore that owns the values. Command-line overrides go in through set_for_run, so they never reach the file. The window is built against that store and follows changes to each key other than the units, instead of being pushed values by setters. The menu also takes the store directly, so the chosen-signal connects in Form1 go away. The default Form1 constructor needs a store of its own, parented to the window. Tests should pin down that a kiosk start is still full screen and in night mode, while the file keeps night and full_screen false after the user picks a unit.